The write tests cover appends only where the driver hands out record numbers from 1 upward. They do not check a table whose record numbers come from the database: a PostgreSQL sequence shared with other tables, or a MySQL auto-increment that starts high. The tests also never check that a row deleted by another session can no longer be locked. The wanted outcome is this. An appended row, flushed inside an open transaction, reports and reads back the number the database gave it, and the commit stores it. Locking a vanished row fails instead of appearing to succeed.

The write test suite appends many rows and checks that they read back with record numbers one to N. That assumes the numbering follows the driver's own count. Real tables often take sr_recno from a shared sequence or from an AUTO_INCREMENT that starts well above 1. If the driver guessed the next number itself, wa.aInfo.recno and the SR_RECNO field could disagree with what was stored. Lookups by record number would then point at the wrong row or at no row. So I want a test where the database clearly owns the number.

For PostgreSQL I create a sequence named after the table with START 500 and make sr_recno NUMERIC(15,0) DEFAULT nextval of it, NOT NULL UNIQUE. For MySQL I use BIGINT(15) AUTO_INCREMENT on InnoDB with AUTO_INCREMENT=500. A start of 500 cannot be mistaken for a locally counted 1. I do the append under SR_BEGINTRANSACTION, because picking up the assigned number while a transaction is open is the delicate path. After flush I expect recno and SR_RECNO both to be 500. SR_COMMITTRANSACTION should succeed, and a fresh query on name = 'first' should return 500, which proves the row was committed and not just buffered. On PostgreSQL I drop the table and then the sequence. The sequence is not dropped with the table, so I clean it up explicitly. The MySQL table is left like the other generated tables; how those get cleaned up probably needs a look.

For locks, the existing lock test already has a second work area. I delete sr_recno = 3 through conn_, commit, and expect a2.sqlLock(1, 3) to return false. A driver that only records locks locally would wrongly report success here. I put the check after other has taken its lock and before the existing failing a1 attempts, so the rest of the test still holds.

The header index now lists the write, lock, create and zap source files. These tests exercise the write and lock paths. Whether the driver already reads back assigned numbers and rejects locks on missing rows is what these tests will show.